Reporter is moving from the messages area into core/base, alongside Progress and CoreErrors, so the count-file header reader's declarations must follow it. The reader also sits in its own qvrnx::countfile namespace, while its neighbours live in plain qvrnx, so callers need extra qualification.

This header declares ReadCountHeader, which opens a working copy and tests its first line against the header texts, and ReportCountFileError. Both take a Reporter&, and the header gets it from core/messages/Reporter.h. That path goes away as Reporter moves to core/base/Reporter.h, so the include has to change. Everything also sits in qvrnx::countfile. Most of the other headers touched in this move, including the one that already includes core/countfile/SysCount.h, declare their code in plain qvrnx. That makes this header stand out among them.

I'll switch the include to the new path, keeping the includes in alphabetical order. I'll also collapse the namespace to qvrnx, opening and closing brace both. I could leave the namespace alone, but the nested namespace adds nothing here. Every caller, the matching source file and any test that names countfile:: still needs a look and must drop that qualifier. Otherwise the build breaks. The declarations and their behaviour stay the same, including the CountHeader::None result and the 10049 and 10050 reports. So existing tests should pass once they compile with the new names.